Take commands for a group and the device search both travel as plain "broadcast", yet they need different handling. A group take has to go out in order behind earlier queued commands, while a search must go out at once and start the inquiry. Today the sender tells them apart by matching the command code. The route should state which handling each command gets.

Right now the route enum has a single Broadcast value. SendBroadcastCommand sorts the traffic itself by looking at the code. For 0x0580 and 0x0581 it builds a queue entry with the broadcast target of the moment. For kSearchCode it sends straight away, arms the inquiry timer and asks the queue to send its waiting frame again now. Any other code given the Broadcast route matches neither branch and sends nothing. The encoder already knows which kind of command it is producing, so a second lookup by code in the handler is fragile. I'll split the route into QueueBroadcast and Search, and the enum comments will say how each one waits.

The command dispatch then maps QueueBroadcast to a new enqueue call and Search to the immediate send. That lets the handler drop its check on the code. EncodeMultiTake and the SEND_SEARCHCMD case each need the new value. The encoder tests should pin the route of the search command to Search, and both the take cases and the current-context take to QueueBroadcast.